The map code is written for a Qt desktop app, but its coordinates and regions are still spelled with Apple MapKit and CoreLocation type names. That misleads readers and ties shared code to a platform it does not use. The desktop map model, the storm layer and the test fakes should all describe places and regions in the project's own vocabulary. Map behaviour should stay exactly as it is.

MapModel computes regions through geo::regionForCamera and geo::cameraFittingRegion, which are Qt-side helpers. Yet its signatures take and return MKCoordinateRegion and CLLocationCoordinate2D, and showAround builds its region with MKCoordinateRegionMakeWithDistance. The model is therefore moving to project-neutral GeoPoint and GeoRegion types, with a regionWithDistance helper. Once those signatures change, FakeMapView in this test file has to follow. Its region, regionThatFits and setRegion overrides must match the new virtual signatures, or they stop overriding. The askedToFit record, the stored region_ and the optional location also need the new types, so tests can compare them with what the code under test passes.

I keep the fake's behaviour unchanged. It logs its regionThatFits and setRegion calls, remembers the region it was asked to fit, and scales the span by 1.5 so the adjustment can be recognised. That relies on GeoRegion keeping center and span with latitudeDelta and longitudeDelta. Brace-initialisation of a region from a center and a span must also still work, which I need to confirm. Other MapKit-shaped pieces such as MKUserLocation, MKOverlay and MKMapType stay as they are for now. The existing tests should pass unchanged. They should still pin that regionThatFits receives the caller's region, and that setRegion records whether it was animated.